The HTTP client reply fuzzer spends too long on each input: it can build replies of several megabytes and feed them in many small pieces, each one a turn of the wait loop. Each run should be much faster while still producing replies large enough to pass the client's bounds.

Today the second input byte repeats the rest of the input in steps of RepeatStep (16 KB) until the reply reaches up to 4 MB. MaxPieces, at 256, probably sets a floor on piece size of roughly reply length divided by the piece count, so a long reply can still take hundreds of loop turns. Every turn goes through PieceWriter and a poll of the socket pair. Multiplied over the fuzzer's many inputs, that cost is too high. Reply length and piece count are the two drivers, so I reduce both. I halve the ceiling to 2 MB and the step to 8 KB, which keeps the size choices about as fine across the smaller range. I drop MaxPieces to 16, so a long reply arrives in few, large pieces.

The edge I need to keep is the oversize path. 2 MB has to stay above the client's header and body limits, or the release-on-too-large check stops being exercised. I still need to confirm those limits elsewhere. Short replies still get small pieces from the first byte, so splits across header boundaries are still covered. The file's top comment has to say 2 MB.